The enum row tables for AuditResult and AuditSeverity are hand-wrapped one entry per line, and that layout does not match what the project's formatter produces. Other files also drift from that style, for example in include order and line wrapping. The source should match the formatter's output exactly, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The two enum_rows functions build std::array tables of norvo::EnumRow, one R{...} per enumerator, each on its own line. The formatter's style packs short braced initializers several to a line, up to the column limit, and aligns the columns. So it wants AuditResult's seven rows laid out two per line with the last row alone. It wants AuditSeverity's five rows laid out the same way, with padding so the second column lines up. The order and contents of the entries stay the same, including "success", "denied" and "critical" and the empty trailing strings. Each trailing comma stays, so the arrays keep the same size and element order, and any lookups driven by these tables behave as before.

I am applying the formatter's output rather than adding clang-format off guards to keep the one-per-line layout. Guards would spread exceptions through the codebase. The same pass also re-sorts includes alphabetically elsewhere and joins a VerificationReasonCode row that now fits on one line, so this is one repo-wide reformat. There is nothing new to test. The existing enum round-trip tests should still pass unchanged, and running the format check should report no differences.